A few source lines run past the project's column limit, so the formatting check flags them and they read badly in side-by-side views. Among them are two checkbox entries in the DSP control window's switch table. These lines should be wrapped to fit, with no change in behaviour.

In DspControlWindow::BuildControls, the switches table lists each checkbox as a brace initializer: a location key, x and y, label text, tooltip, and a pointer to a ReceiveSettings member. The "Reject Below" and "Reject Above" entries are long enough that they go past the column limit, while the other entries fit. The fix is purely layout. I break each of those two initializers after the tooltip string and put the member pointer on a continuation line, indented under the opening brace. The fields and their order stay exactly as they are, so the loop that calls AddCheck and fills switches_ builds the same checkboxes.

The same overrun shows up in ReceiveRules::Apply, in the AllOff flag list, in the settings key test, and in StoreEngineSettings. Those get wrapped the same way. A local alias for ReceiveSettings in AllOff shortens that list. No test's behaviour needs to change: the existing tests should pass, and the formatter check should come back clean.